On MariaDB, every start does work that grows with the size of posts and comments just to find out whether the search index is complete. It also only looks for missing rows, so edits made while the index triggers were gone can stay wrongly indexed. Starts should be cheap when the index is known to be whole, and should fill it again whenever that cannot be known.

Today ensureSearchIndex, run by Migrate, creates whatever is missing and fills it. On MariaDB it also refills rows that are missing after an interrupted fill, which probably means it counts posts and comments against the index on every start. That cost grows with the data. It also misses a case: if a trigger was dropped while the engine was away, rows can exist in the index with stale text, and a check for missing rows never sees that. I plan to record each completed fill in a small table. A start that finds the record, the index table and all three triggers (ai, au, ad) only does a few catalogue reads. Any other start fills again, using REPLACE so stale texts get corrected, and deletes index rows whose source is gone. If a catalogue query fails, the start fills again, which is slow but never wrong. The start still never fails. The record is derived data, so isSearchIndexTable must also cover it and keep it out of dumps. A restore then fills again.

The tests should cover three cases. First, an index row deleted by hand is not refilled while the record and triggers are in place. Second, after a trigger is dropped and a post is edited, the next start refills the index, corrects the text, and brings the trigger back. Third, clearing the record makes the next start refill.